The makam file list only re-reads its folder when the program itself asks it to, for example after a save. If a .mkm file is added, removed or renamed in that folder by anything else, the list goes stale. The list should follow the folder on its own, whoever changes it.

Right now FileListBox reloads only when setPath or Refresh is called, so the list can only track changes the program makes itself, such as a save that refreshes it. I want the list to keep its folder under a QFileSystemWatcher and call Refresh whenever directoryChanged fires. Polling on a timer is the other option, but it wastes work and adds lag, and Qt already provides the notification.

I'll make watching opt-in through watch_folder(). It creates the watcher lazily, parents it to the list, and connects the signal once. On each call it drops every watched directory and adds folder_ if folder_ is not empty. setPath calls watch_folder again only when a watcher already exists, so changing the path moves the watch to the new folder. The header needs a forward declaration and a watcher_ member that starts as nullptr. Whoever wires up the window probably has to call watch_folder on File2. The test should write one file and delete another outside the program, then let events run until the list count follows each change.